When the parallel trial search runs with several worker contexts, each context builds its own node-by-node layer layout for the trials it evaluates, even though every context works on the same project. That repeats the same work once per worker thread and holds one copy per worker in memory. It costs more as the thread count or the grid grows. The layout should be built once, lazily as trials reach each node, and read by every context. Results must stay exactly what each context would have computed on its own.

At present the ParallelTrialEvaluator constructor finds the ground lift once, when trial reach does not apply and the trial box does, and hands each Context a const reference to it. Each context's evaluator then reads it through read_ground_lift_from. Nothing like that exists for the node layers. Each context's evaluator probably builds its own layout from its own copy of the state, so the same layout is made once per worker. I am not carrying a node-layers object on the Context at all.

I want to follow the ground-lift pattern, with one difference. The lift is filled eagerly in the constructor and lives in the evaluator, so a reference is enough. The layers are made lazily, as trials reach them, and come from main_. A std::shared_ptr<const NodeLayers> keeps their lifetime clear across contexts, so I will ask main_ for node_layers_to_share() once, before the loop. Each Context will take the pointer by value and move it into a member. When it sets up its evaluator it calls read_node_layers_from only if the pointer is not null, so main_ can decline to share. That probably happens when layers do not apply to the project. In that case each context falls back to its own path. The shared object is const to the contexts, but it is filled in on demand from several threads. Its lazy building has to be synchronized inside NodeLayers, and that needs a look.

Outside this file, NodeLayers, node_layers_to_share on main_'s type, and read_node_layers_from on the context evaluator all have to exist or be added. A test should run the same search with one thread and with several. It should check that the chosen trials and their values match exactly, and that contexts share one layers instance rather than each building their own.